The headless driver and the Qt window each decide on their own which command button Enter and Esc press. The two copies of that rule can drift apart, so a test run headless could pass while the real window behaves differently. Both should follow one shared rule, and a test should check it on every screen.

Today Driver::pressButton walks the screen's controls and clicks the first CommandButton whose definition is the cancel button, for Esc, or the default button, for Enter. ScreenWindow::pressButton repeats the same loop over layout_.controls. Nothing ties the two together. I want one function over ScreenLayout that takes Enter or Esc and returns the button name, or empty where there is none. It belongs with the layout declarations, next to keyboardGroup, because both callers already have a layout: the driver through s->layout() and the window through layout_. The driver then clicks the name when it is non-empty. The window returns false when it is empty, which keeps its bool contract.

Enter on a focused button is the adapter's business, since only it knows the focus. The shared rule covers only the default and cancel roles. I would note that in the header. The test should list, for every screen in kAllScreens, the expected Enter and Esc button, or none, and assert that the count matches. It should also check that each named button exists in the layout and is a CommandButton.